When the chosen compressor is slower than the stream, the recorder only limits what it holds by bytes and count. A slow encoder can therefore build a backlog that takes minutes to write, and a file that has been let go stays open until all of it is encoded. The falling-behind warning also says that pictures are lost but not how many. The wanted behaviour: the backlog never needs more than a few seconds of the writer's own measured time, and a file let go is finished within a fixed time. Anything beyond that is left out and counted, and the warning gives the number so far. The capture tests should check all of this without depending on machine speed.

Today the recorder's queue is capped at 128 MB and 4000 items. A picture that has waited three seconds (kBehindUs) marks the writer as behind. The behind signal carries only the path, and its text says "pictures are left out" with no count. The tests in this file check this through wall-clock behaviour. For example, the let-go test records the time each frame is freed and expects the releases to be spread over the writing. That depends on how fast the machine encodes 720p MPEG-4, so it is fragile.

The root problem is that bytes do not measure time. With a slow compressor, small or medium pictures fit easily under the byte cap while needing far longer than the stream's real time to encode. Ending a file then waits for that whole backlog. Lowering the byte cap would not fix this, because picture size and encoder speed are independent. A cap chosen for large frames is still minutes of work for a slow codec on small ones. So I am bounding the backlog by the writer's own measured pace: what waits, plus what the encoder holds as look-ahead (hence PicturesInEncoder), must fit kBacklogUs. A separate kCloseUs deadline finishes a file that has been let go even when the pace drops after the pictures were admitted. Pictures still unwritten at that deadline are dropped and counted.

The warning changes from a single "behind" path to a per-file tally. The first dropped picture starts it, and it is reported about kTallyMs later with the count so far, once per file. The resource string gains a second %s for the number. Some edge cases need care. The pace has to be learned from a few pictures before it can be used. The encoder's look-ahead counts toward the bound. DroppedFrames may now also include pictures dropped because no file was open for long, and the header comment should say so.

To make the tests deterministic I want a hook that runs before each picture is encoded, on the encoding thread, and is set before the inputs are connected. A test helper, SlowCompressor, builds on it. It can hold the encoder, let N pictures through, add a fixed delay per picture, and report how many pictures entered or passed. This replaces real-time guesses with explicit checkpoints. The two existing tests also need to hold the encoder. Otherwise a fast machine could write the burst before the assertions run, and a slow one could trip the new time bound in unexpected ways.

The tests should pin down five things. In the let-go test, after ten pictures are written and the eleventh is in the encoder, picture 0 has been freed while pictures 11 and later are still held; once the file closes, all of them are freed. In the falls-behind test, the dropped count is fixed before the encoder is released and does not change afterwards, and the message contains ": N ". In a paced test with 100 ms per picture, the writer first learns its pace from four pictures. A burst is then sent and must keep at least one picture, no more than 3000 ms worth of them, and exactly the earliest ones in order, with one message carrying the count. In a stall test, a backlog of 30 pictures is accepted with nothing dropped while the writer is quick. Then EndFile is called and the encoder stalls on the next picture. The file must stay open until the stalled picture is released, must not close before 6 s, and must close after that picture with only kFirst+1 pictures encoded, kBacklog−1 dropped, and a decodable file.

One thing I still need to check is that the close deadline cannot cut short a write in progress and leave a broken file. The stall test's decode check covers that case.